The number-parsing code uses bare literals: a hex boundary for "outside ASCII" and a billion as the exponent limit. Readers cannot tell what they mean or why they were chosen. They should read as named, explained values, with parsing behaving exactly as it does now.

Today `dialogNumber` rejects any character whose code is above 0x7f, and `decimalMagnitude` stops adding exponent digits once the exponent reaches 1'000'000'000. Both numbers stand alone with no explanation. The ASCII test is also written differently from the settings dialog's caption splitting, which checks `u < 0x80`. I want one named end-of-ASCII value in the anonymous namespace. I will phrase the check as "at or past the end", the reverse of the caption code's "before the end" test against the same boundary. The comparison against 0x80 is exactly equivalent to the old one against 0x7f, so 0x7f is still accepted and 0x80 is still rejected. I am keeping the constant local rather than moving it into a shared header. The two files only share this one boundary.

The exponent cap becomes a local constant in the block that holds the loop, just before it. Its comment says the value lies beyond any double's exponent and is far from overflowing `long long`. While the running value is below the cap, one more step of times ten plus a digit stays well within range. None of this is meant to change results. Tests should check three things. Full-width digits still give `std::nullopt`. A plain ASCII number still parses. An absurdly long exponent string gives the same magnitude it gives now.